Several fuzz targets repeat the same setup. Each one resets the scratch directory, writes one input file, then builds a ClassModel with options, an event pump and a scripted prompter. One target keeps its own private copy of that model holder. The fuzz support header should provide this setup once, so that every target uses the same, shorter version.

Today each fuzz target gets TheScratch(), calls Reset() and then Write() for its input. It also declares TOptions, NullEventPump, test::ScriptedPrompter and ClassModel by hand, sets BaseDir, and in some targets calls ResetModel. The state round-trip target has an anonymous-namespace Model struct that holds all four. I'll move that struct into the fuzz support header as fuzz::Model and add ScratchWith(relative, bytes), which resets the scratch and writes one file. Targets that need more files can still call Write() on the scratch it returns. I'm reusing the existing struct instead of adding a factory function because its members must outlive the ClassModel that refers to them, and a struct keeps the order right. The header now has to include ClassModel, Options, EventPump and ScriptedPrompter, and the targets drop those includes.

Edge cases: the state target splits its input before the scratch is reset, so the first part goes through ScratchWith and the other three through Write. The scanner target now reaches the pump through model.pump. Its model is now reset with ResetModel, which it did not do before, so the package scan result is worth checking. Reset() also gets simpler: it removes the base recursively and recreates it. Each fuzzer should keep passing its existing checks.